A skin font whose composite glyphs nest very deeply, expand into a huge number of components, or refer back to themselves can keep the usability check, and later the drawing of that glyph, busy for minutes. Such a font should be refused as unusable, like a truncated or bitmap-only font, so it falls back to the default face.

At the moment isDrawableFace opens the bytes with FT_New_Memory_Face and accepts the face if it is scalable, selects a Unicode charmap, and mapsAnOutline finds an outlined glyph among its first kMaxGlyphsLoaded distinct glyphs. None of this looks at composites. A glyph that nests composites deeply, or fans out into many copies, makes each load expensive, and a cycle feeds on itself. Because mapsAnOutline loads glyphs, the danger can hit during the check itself. So the composite check has to come before mapsAnOutline in the same conjunction, and it must read the composite structure without loading any glyph through FreeType. I'm putting it in a separate compositesStayWithinBounds helper with its own header. Limiting only mapped glyphs would not be enough, since a composite reaches other glyphs by index, so every glyph in the face is checked. Refusing the whole face also means drawing needs no checks of its own.

The limits are kMaxCompositeDepth and kMaxCompositeComponents, which the Font::isUsable comment gives as 8 levels deep and 128 components. Tests should pin both edges. Fonts 8 deep and with exactly 128 components still draw, as does an arrow with an accent and an empty third component. Fonts 9 deep, with 129 components, or with a cycle between two unmapped glyphs come out empty. The test font writer needs composite support for this.